The clear-bookmark event hands the handler a mark it cannot really own. If the handler frees the mark, takes it for itself or puts another in its place, the editor still removes or frees the original from its mark list. That can free memory twice or leave a stray mark behind. Handlers should be able to drop, keep or replace the mark freely. After any of these, the bookmark slot and the mark list must both end up empty.

Today ClearBookMark wraps the raw mark pointer in a temporary unique_ptr and fires OnClearBookmark with it. It then calls release() on that pointer and deletes the original pointer from fMarkList by searching for it. If the handler resets the mark, the list still holds a dangling pointer, and Delete frees it again. If the handler moves the mark out, the list frees a mark the handler now owns. If the handler replaces it, the replacement leaks, because release() drops it. The cause is that ownership is shared between the list and the handler during the event. I could guard each of these cases after the event, but that keeps the sharing. Instead I pull the mark out of the list first with an extracting call, clear the fBookMarks slot, and only then fire the event with the sole owner. Whatever the handler leaves in the unique_ptr is freed when the function returns. The mark list needs that extract operation, and ClearAll can use a plain Clear.

The test should set bookmark 2, clear it under each of four handlers (read only, reset, move out, replace), and check each time that BookMark(2) is null and that the list is empty. It should also check that the read handler saw number 2 and that the taken mark stays valid, with line 2.